When the app refuses to start, for example on a platform setup failure, a missing main window or a duplicate managed state, the fatal stop aborts the process. That leaves a core dump or crash report for what is not a crash. A refusal should instead print its message and exit with a fixed, documented exit code, from any thread.

Today `fatal` flushes stdout, writes the message to `std::cerr` with `std::endl`, and calls `std::abort()`. That raises a signal, so the system treats a plain refusal to start as a crash. The death tests in this file use `EXPECT_DEATH`, which accepts any abnormal end, so they would still pass whether the process aborts or exits. I want `fatal` to write the line straight to `STDERR_FILENO` with a loop that retries on `EINTR`, then call `std::_Exit` with a public `kFatalExitCode`. Other threads may still be running, so running exit handlers or static destructors through `std::exit` could race with them. `_Exit` skips both.

In this file, the setup-failure test and the missing-"main" test switch to `EXPECT_EXIT` with `ExitedWithCode(tk::kFatalExitCode)`. That pins the code as well as the message, "Failed to setup app: " and "fenêtre \"main\" absente de ". The managed-state duplicate test needs the same change. A new test should call `fatal` from a worker thread and match the exact stderr text, a single line.